The forecast tab in the main window is only a static view: a heading label, a grid of theory labels and a read-only table. Users cannot work with a forecast there, cannot apply the theory presets from the forecast menu, cannot export the forecast figures to CSV, and cannot reach the correction parameters that exogenise an endogenous variable. The guided-course tab also needs its own copy of the forecast workbench. The forecast tab should become a working workbench, with its state shared between the main tab and the course tab.

Right now MainWindow::buildForecastTab builds lblForVemla_, a grid of lblForTe/lblForDe label pairs for each theory and a non-editable forecastTable_. refreshForecastTab fills them in. None of this holds any forecast state. It has no behaviour for the preset menu items, has no export, and has no way into the correction-parameter dialog. I want one place that owns the forecast state, so I am putting it in a ForecastWorkbench object that the window owns through a unique_ptr. I create it from the session in the constructor. It keeps the exo and endo text tables for both copies and calls a changed callback whenever it updates.

The views become ForecastPanel widgets. One sits on the forecast page as the MainCopy. The other goes into the course tab as the CourseCopy, hidden, below that tab's placeholder. I keep raw pointers to both, and forecastPanel(Copy) returns the one asked for. I considered keeping two separate tables that each hold their own state, but the workbench already writes into both copies at once through setBothExo and setBothEndo, so a single model is the simpler path. refreshForecastTab becomes refreshForecastPanels and is wired to the workbench's changed hook. The CorrParamsWindow is built once as a modal child and opened through openCorrParams.

The header loses the QLabel and QTableWidget members it used for the forecast, gains forward declarations for the two new window classes, and includes the workbench header and the memory header. presetClicked takes 0 for the basic preset and 1 to 9 for the others, which matches the ten rows of the presets table. A test should check that a preset fills both copies the same way. It should also check that exportForecastCsv reports failure on a path it cannot write. Finally, a change in the workbench should refresh both panels.